The System page and the password cover refresh only when the image-changed notification includes the whole-image marker, an offset of -1. When a single configuration setting changes, or the whole state is replaced, what they show can go stale. They should follow the keyed change feed that the other pages are moving to.

Today SystemPage::imageChanged takes a list of byte offsets and calls refreshFromConfig only when that list contains -1. PasswordLogin does the same with refreshCover. So the page only reloads when the whole image is reported as changed. The link now publishes keyed changes through a change feed (link::ChangeListener), and OperatorPage and the test host listen to it as well. I'll make both classes ChangeListeners and drop their imageChanged overrides. Each one refreshes when any published change has a key starting with "config.", and again on stateReplaced, which stands in for the old whole-image case.

Matching on the "config." prefix is coarse. I could pick out the exact keys each control shows, the way OperatorPage::configurationKeyChanged does, but these pages reload their whole view anyway, so the simple check is enough. I'll subscribe both this and m_login to m_services.edits.feed() in the constructor, next to the existing event subscriptions. I still need to check whether anything unsubscribes them. A test should show that a "config." change refreshes the page, a change with any other key does not, and a state replacement does.